The Calc-backed spreadsheet object model should behave the way Excel-style callers expect, and today nothing checks that it does. Four areas need to hold and be tested. Number formats must be read in the caller's locale and kept in the file's own notation. Sheet names must be checked against spreadsheet rules. Dates, booleans, fonts, borders and column widths must read back as they were written. SaveAs must produce a real xlsx file or refuse clearly. Reports built through this automation layer depend on all four, and a silent difference from Excel would produce wrong workbooks.

The existing Calc object model tests only cover cell names outside the sheet. The automation layer does much more than that. Callers pass an LCID with format strings, rename sheets, set fonts and borders on ranges, size columns and save workbooks. None of that is pinned down. I want tests that state the Excel-compatible contract in terms a caller sees: what `get` returns after `put`, and which `AutomationError` text appears on refusal.

I'll append a second block in the same `tabulix::office` anonymous namespace, with its own using declarations for `Calc`, `Cell`, `FirstSheet` and `NewWorkbook` from the test support. That way these tests don't depend on whatever the earlier block pulls in. A small `refusal` helper runs a callable and returns the `what()` of any `AutomationError`, or an empty string if nothing was thrown. The assertions can then search for message fragments such as "Worksheet.Name", "is not a colour" and "does not exist" without try/catch noise. The helper takes a `std::function`, so I need `<functional>`. The save test also needs `<filesystem>`, `<fstream>` and `<unistd.h>` for `getpid`.

For number formats, the key case is Spanish. "#.##0,00" written with `kLcidSpanishSpain` must read back as "#,##0.00". A pattern in US notation with three decimals stays as written. A quoted literal like "kg." must keep its dot, because separators inside quotes are not separators. An empty format must come back as "General". For sheet names, I check the ones Excel refuses: empty, containing "/" or brackets, a case-insensitive duplicate ("VENTAS" against an existing "Ventas"), and a 32-character name. Then a valid rename, lookup through `Item` with a different case, and a `Count` of 2, since `Add` places the new sheet first.

The formatting test covers how values and styles read back. A `Date` value reads back as its serial number and brings a non-General format with it. `true` reads as 1.0. A font set on B2:C4 is visible on individual cells. Colours use the 0x00BBGGRR convention, and 0x7F000000 is refused. The border test has the subtle edge case. `EdgeTop` on the block must give B2 a thick blue top but leave B3 at `xl::Hairline`, because only the block's outer edge carries the line. Column width compares against 20 with a tolerance of 0.15, since Calc stores widths in its own units and rounding is expected. For AutoFit, I only require the width to exceed 25 for a long text, not an exact value.

For SaveAs, I work in a temp folder named with the pid so parallel runs don't collide. A target inside a missing subfolder must be refused with "does not exist". A good target must start with the "PK" zip signature, and the workbook's `Name` must become "libro.xlsx". The folder must then hold exactly one entry, which catches lock files or temporary files left behind. I use EXPECT rather than ASSERT so `remove_all` still runs when a check fails.

These tests need a live Calc session. The support header probably handles the case where Calc is unavailable, and I still need to confirm that. The object model may need fixes wherever these expectations fail, especially the locale translation of formats and the outer-edge-only border behaviour, and I'll look at those once the tests run.